Exporting to the Vorel GPU solver is fragile when a write fails. Each input file (fill, emission, per-frame colliders, kill box) is written straight over the old one. A full disk or similar error can leave a truncated file in the cache, and the next solve reads it. The user sees only "Couldn't export data to Vorel GPU solver!" with no hint of which file or why. A failed export should leave every existing input file as it was. The message should name the file and the system reason. A clip-box file that cannot be written should fail the export like the others.

Today the front-end writers in this file hand a path straight to the vorel_gpu writers: vorel_gpu::WriteFillFile, WriteColliderFile and WriteKillBoxFile. WriteEmissionRecords does its own OpenFile with "wb" on EmissionFilePath (not passed through NormalizePath), appends records one at a time, and returns fclose == 0 && ok. Any of these can fail partway and leave a half-written file in the cache directory. Every function reports only a bool, so RunSolve can say no more than the generic warning. RunSolve's ok chain also covers only the fill, emission and collider writes, so the kill-box file is not part of it.

The cause is twofold: the files are written in place, and the errno of the failing call is dropped. The host side offers vorel::host::WriteFileAside, which takes a path and a callback that writes into an open FILE*. It returns an AsideWrite whose error is nonzero on failure, and it puts the file in place only when it is whole. To use it, the format code has to be able to write into a file it did not open. So vorel_gpu gains PutFillFile, PutColliderFile and PutKillBoxFile next to the existing Write* functions. The emission writer already works on a FILE*, so its loop just moves into a lambda. I'd rather route everything through one local helper, WriteInput, than make each vorel_gpu writer learn about aside writes and errno. The format layer stays unaware of how the file reaches disk, and the four call sites collapse to a path plus a callback.

For reporting, I add a small ExportFailure with the path and errno, plus DescribeFailure, which formats it as "<path>: <reason>". The reason comes from strerror. If the error is 0 it falls back to "cannot be written". Each writer takes an optional ExportFailure* defaulting to nullptr, so existing callers keep compiling and behave the same apart from the aside write. The emission path now also goes through NormalizePath like the others.

Some edge cases need care. WriteFillFile's argument check (negative count, or lists shorter than count) now fills the failure with the fill path and EINVAL, so the message still names a file. WriteColliderFrame with fewer than three corners still returns true and writes nothing. WriteColliderFrames stops at the first failing frame. Each earlier file is whole, and the failure names the frame that broke. For the kill box, WriteKillBoxFile returns false without touching the failure when there is no visible clip box or the cache dir is invalid. RunSolve can therefore tell "nothing to write" from "write failed" by whether failure.path is empty. The emission loop still stops at the first failed append, and the aside file is then discarded.

Elsewhere, the BlobNode-level wrappers (WriteEmissionFile, WriteColliderFiles, WriteKillBoxFile) need to pass the pointer through. RunSolve keeps one ExportFailure, adds the kill-box write to the chain, and appends DescribeFailure to the message when a path is set. Any other callers of these writers should probably be checked too, in case they want the detail as well.

Tests should pin down several things. A write whose callback fails, or whose target directory cannot be written, leaves a pre-existing file byte-for-byte unchanged and reports that file's path with a nonzero errno. An invalid fill count reports EINVAL against the fill path. DescribeFailure produces the "path: reason" form, including the fallback when error is 0. Successful writes produce the same bytes as the old in-place writers. Collider frames after a failing one are not written, and earlier ones remain.